The modern x86 decoder doesn't recognize several recently documented instruction extensions. These include HRESET, the MSR list and non-serializing MSR writes, FRED's ERETS/ERETU, LKGS, the AMD SEV-SNP and RDPRU encodings that sit beside VMMCALL and MONITORX, the RAO-INT remote atomics, CMPccXADD, AVX-IFMA, AVX-VNNI-INT8, AVX-NE-CONVERT, and AMX-FP16. Binaries that use them come out as invalid bytes or wrong mnemonics. I want each of these decoded with the right length, mnemonic, and operands. Forms the manuals forbid, such as a wrong mode, wrong prefix, or register where memory is required, should stay undecodable, so disassembly of current code is trustworthy.

The decoder already has a table of cases that pin forms exactly as the manuals define them. The newer extensions fall through today. Probably they land on an empty slot and get reported as not an instruction. In the worse cases they collapse onto a neighbouring legacy opcode that shares the same bytes without the mandatory prefix, like VMMCALL at 0F 01 D9 or RDPRU at 0F 01 FD. The gap is that the table doesn't key these slots on the mandatory prefix, or on VEX.pp and W, for these newer extensions.

The cleanest fit is to extend the existing prefix-selected groups rather than add a separate path. 0F 01 C6 splits three ways: no prefix is wrmsrns, F2 is rdmsrlist, F3 is wrmsrlist. The list forms are 64-bit only. 0F 01 CA with F2/F3 becomes erets/eretu, again 64-bit only. These are branches of the return kind with no target, while plain 0F 01 CA stays clac. 0F 01 D9 with F3 or F2 is vmgexit, and bare it stays vmmcall. 0F 01 FD with F3 is rmpquery, and bare it stays rdpru. LKGS lives at F2 0F 00 /6. It takes a 16-bit register or a word memory operand, is 64-bit only, and a REX.W must not widen the operand: it still reads bx. HRESET is F3 0F 3A F0 with an imm8 and a ModRM that must be C0. Any other ModRM, such as C1, must be rejected.

The remote atomics at 0F 38 FC choose aadd/aand/aor/axor by none/66/F2/F3. They are memory-only, so a register ModRM fails. A LOCK prefix also makes them invalid. I need to be careful that 66 here picks the mnemonic and does not shrink the operand. W selects 64-bit, so with REX.R set the register comes out as r9.

On the VEX side, CMPccXADD is map 2 E0–EF with 66 encoding. It is memory-only with L=0, and the condition sits in the low nibble. So EF is nle, E6 is be, E0 is o. W picks the width, and the operands print as memory, then reg, then vvvv. RIP-relative addressing must resolve through the decoder's base address, which the expected 401019h case pins. AVX-IFMA at B4/B5 needs W1, and W0 is undefined. AVX-VNNI-INT8 at 50/51 uses pp for the signedness pair: F2 ss, F3 su, none uu. 66 remains the older vpdpbusd, so I must keep that mapping intact. AVX-NE-CONVERT reuses B0/B1/72 keyed on pp. vbcstnebf162ps needs memory and reads a word. vcvtneps2bf16 under F3 narrows, so a 256-bit source prints as xmm0 with a ymmword operand. AMX-FP16's tdpfp16ps is F2 5C with register operands only. Printed in the shown order, tmm2, tmm1, tmm0 come from reg, rm, and vvvv respectively, and a vvvv naming the same tile as rm must fail.

The alternative of keying on mnemonic strings or post-filtering would scatter the mode and prefix rules. Encoding them as table entries keeps each restriction next to its opcode. It's probably also where the existing 64-bit-only and memory-only flags already live, though I need to confirm those flags exist.

The risky edges are the ones above. A mandatory prefix must not also act as an operand-size or repeat prefix. Register-versus-memory ModRM checks must hold. The mode restrictions need to be right, and the pre-existing bare-opcode instructions must survive.

A new test should fix all of this. For each extension it needs one or more positive cases with exact length and text, and negative cases for wrong mode, wrong ModRM class, forbidden LOCK, wrong W, wrong L, and wrong pp. It should also keep regression cases for clac, vmmcall, rdpru, and vpdpbusd so the shared slots can't silently regress.